The fault records window's "annotate" and "delete selected row" actions act on a row by its id alone. If tbFalhas changes between the time the grid showed the row and the moment the operator clicks, the wrong record gets written or deleted. Another program or "Deletar Todas Tabelas" may have emptied and refilled the table so that the id now belongs to a different record, or a poll or edit may have changed the row. These actions should only touch a row that is still exactly as the operator saw it. Otherwise they should ask nothing, write nothing, and tell the window to reload.

Right now `FaultRecords::annotate` and `FaultRecords::deleteRow` take a `std::optional<qint64>` id. Both return a bool that is true when a single row was affected. `annotate` prompts for "Entre com a falha ocorrida" and runs `UPDATE tbFalhas SET Motivo_Falha = ? WHERE id = ?`. `deleteRow` asks "Quer apagar o registro selecionado definitivamente ?" and deletes by id. Nothing checks that the record behind that id is the one the grid displayed. An emptied and refilled table reuses ids, so the operator's note or delete falls on someone else's record. A bool also cannot tell "operator cancelled" apart from "the row is no longer what was shown", and the window has to react differently to each.

The fix is to pass the whole row as the grid shows it, a `store::ShownRow` taken from `KeysetModel::shownRow`, in place of the bare id. I'll return a three-way `RowCommand`: `Done`, `NotDone` (no row, empty note, or the answer wasn't Yes) and `Changed`. I'll check `store::stillShown` before prompting, so a stale row never produces a question. Checking before the prompt is not enough, because the table can change while the dialog is open. So the write itself also matches every shown column, using `store::shownCondition` and `bindShown`, and counts `numRowsAffected()`. When that count isn't 1, the result is `Changed`. One helper covers both the UPDATE and the DELETE. I considered just re-reading by id and comparing the result, but that leaves the same window between the read and the write open.

A failed exec used to come back as false and looked like a cancel. Now I throw with the SQL error text, so a real database fault isn't taken for an edit made elsewhere. Edge cases: with no row at all, `annotate` still asks nothing, and `deleteRow` still asks before returning `NotDone`. The existing empty-table test expects exactly that, and I keep it that way. A change to some other row must not count as `Changed`.

Outside this file, the window (`TfrmFalhas`) has to act on `Changed`. It reloads the grid and shows a message that the record was changed by another operation and the table reloaded. It should also follow table changes through a watcher. The model becomes editable, with delegates that delay a reload until editing ends. An integration test drives that path through the buttons.

In this test file I add a `shown(id)` helper that opens a `KeysetModel` on tbFalhas and returns the `ShownRow` for a given id. The existing cases move over to it and compare against `RowCommand` values. The 300-character note still comes back truncated to 255 characters. An empty note gives `NotDone` and leaves Motivo_Falha null.

The new data-driven case captures row 2 and then applies a change. The changes are: refill the table so the ids are reused, set Motivo_Falha on row 2, delete row 2, or update row 1 only. It then runs annotate or delete. For `Changed`, the table snapshot must be identical and no prompt may have appeared. For the unrelated change, the action must go through: the note "sensor solto" lands on row 2, or row 2 disappears, and the rest of the snapshot is untouched. That pins down both that stale rows are refused and that the check isn't too strict.